The artwork setup messages send players to "tools/extract_assets" and "README.md" on every build. The Windows zip ships "extract_assets.exe" and "README.txt" instead, and an installed build may name them differently again, so the advice is wrong for many players. When a chosen folder's artwork fails to load, the message says only that "some of its files" are missing or damaged, without naming one. When the game finds a zip and offers to remake the artwork, the offer does not mention that the existing artwork is damaged. Players need accurate, specific messages to fix their setup.

Today `app_discover_artwork` tries the guessed folder. If that fails, it calls `automatic_route()`, which finds a zip and asks `setup_confirm_zip(app_scratch_path)` with nothing about why it is asking. After that come two fixed messages that hard-code "tools/extract_assets" and "README.md". `tell_no_artwork` picks its wording on `art_folder_has_artwork(folder)` alone. When that is true it prints a general "some of its files are missing or damaged", even though the loader has just tried each file and could say which one failed.

For the names, I do not want each message to pick its own strings with preprocessor checks. I will keep one table of what this build ships beside the game, `setup_shipped`, with the tool name and the notes file. Its defaults depend on the platform: the Windows zip gets "extract_assets.exe" and "README.txt", and other builds get "extract_assets" and "README.md". An installing build can overwrite it at start. Every message that names the tool or the notes then formats from the table: the two in `app_discover_artwork`, the folder-picker message, and the "could not find anywhere it is allowed to write files" message. The strings become `plat_format` calls into a local `text[400]` buffer. I should check that the longest of them, with a long tool name, still fits. Otherwise `plat_format` probably truncates it quietly.

For damaged artwork, `tell_no_artwork` should name the first file the loader missed. If there are more, it adds ", and other files too". It should use the damaged-artwork wording only when `art_folder_has_artwork(folder)` is true and `art_misses.count > 0`. If the folder looks like artwork but nothing was recorded as missing, it gets the "holds no artwork" message, which is a safer claim than one that names no file. I need to confirm that `art_misses` holds the misses from the most recent load of that folder and not from an earlier attempt.

`automatic_route` will take `guessed`, the folder that just failed. It will build a note with `setup_remake_note` into a `SETUP_NOTE_BYTES` buffer and pass it to `setup_confirm_zip`. Then the offer can say the existing artwork is damaged when it is. The note should be empty when `guessed` holds no artwork at all, so a fresh setup reads as before. `setup_confirm_zip` needs the new parameter wherever it is declared and called.

Tests should check several things. `tell_no_artwork` should name the first miss, add the "other files" clause only when the count is above one, and fall back to the no-artwork text when the count is zero. The shipped names should appear in all four messages, and changing the table should change them. The confirm note should be present for damaged artwork and absent for an empty folder.